A folder listing or a folder copy can now be refused for being too large: too many entries in one folder, or a copy with too many items, too deep a nesting, or too many bytes of names. The error plumbing has no wording for these cases, so they come out as a generic "failed" and as EIO. Users should see a clear, specific message and a fitting errno instead.

The listing layer can now stop a folder past a bound of entries, and the copy planner can refuse a plan that holds too many items, levels or bytes of names. Each reports a new error code. In this file, errnoFromError maps known codes to errno values and sends everything else to EIO. summary has one text per code and falls back to "failed". describe decides whether the system detail is worth adding after the summary. As things stand, the new codes would land in those defaults. The user would then see "failed" with no hint that the problem is size, and callers that go by errno would read it as an I/O fault.

I map both codes to E2BIG. It is the closest standard errno for "more than allowed", and a single value keeps callers simple. For summary I use short plain phrases. TooManyEntries also needs to say that the folder is listed only in part, because the walk keeps going with what it took. I add both codes to the set in describe that omits the systemCode suffix. They carry no meaningful systemCode, and the detail text (for example "more than N files and folders") still says which limit was hit. Tests should check that the errno is E2BIG and that the summary text is exact for each code.